When a table read fails partway through a move (go to top or bottom, skip, go to a record, or seek), the cursor stays where it was and neither end-of-file nor beginning-of-file is set. Any loop that walks records until end of file can then spin forever or keep reading the same record, and the error is easy to miss. A failed move should end every walk, forward or backward, and leave the reason in the table's status. A failed look at the record count should also be reported rather than silently ignored.

Today `Table::Impl::top`, `Table::skip`, `Table::goTo` and `Table::seek` return the failing status as soon as a refresh, `edge`, `step`, `firstVisible`, `load` or `lowerBound` fails. They go through `note` or return the status directly, and never touch `place`, `eof` or `bof`. The cursor therefore stays on the record it had, or partway through a walk. A caller written as `for (goTop(); !eof(); skip())` never sees `eof` become true, so it loops or keeps reading the same record. Several callers are written exactly that way, and `readCaseTemp` walks the table like that now. `recCount` also calls `file->refresh()` and drops the result.

I could make every caller check the status of each `skip`. That spreads the fix thin, and any loop I miss still hangs. I would rather the cursor itself end every walk. A move whose read failed should stand at end of file, which is the same spot `standAtEnd` already produces: record count plus one, `eof` set, buffer not dirty. For a move backwards it should also set `bof`, so that a loop from the bottom using `!bof()` also stops. `found` must be cleared so a failed seek cannot look like a hit. I'll put this into one helper on the Impl that takes the reason and a backward flag, stands at end, sets `bof` and `found`, and notes the reason. Every read failure in these paths then returns through that helper.

Flush failures are different. A change that cannot be written still sits in the buffer, and `standAtEnd` clears `dirty`, which would throw that change away. So a flush failure keeps returning as before, through plain `note` or directly, and leaves the position alone. In every other path the flush has already succeeded before any read happens, so clearing `dirty` there loses nothing.

The direction matters in several places. In `skip`, a failure from `step` or `firstVisible` is backward exactly when `count` is negative, so I pass `!forward`. The fallback to `top(true)` when stepping back before the first record is a backward case. In `top`, a failing refresh or edge leaves nothing to walk either way, so I set both ends no matter which direction was asked. `skip(0)` re-reads the current record; if that `load` fails it now stands at end as a forward failure, and at `eof` it still just reports ok. `goTo`'s refresh and load failures and `seek`'s `lowerBound` and `firstVisible` failures are not backward. The end position uses the record count last known, since the refresh may be the very thing that failed.

For `recCount` I'll keep returning the count last known and store the failing refresh status in `impl_->status`, so `status()` explains it. Callers probably need a look as well. The destructor now ignores `close()` on purpose, the upgrade path and `readRows` should check `close`, and case loading should go through the server's `goTo` and `eof`.

A test should use a file whose reads fail on demand. It should check that a forward walk from `goTop` ends with `eof` true and the error in `status()`. It should check that a backward skip that fails sets `bof` as well, that a failed `top` sets both, and that a failed seek leaves `found` false. A failed flush must leave the record position and the buffered change intact. A failing `recCount` should return the previous count and set `status()`.